Startup and shutdown do almost nothing yet. The loading picture is never read. The working show and settings are not loaded at start or saved at exit, so every launch begins with empty slides and nothing persists. The effect for slide 0 is never wired up. Textures, the background, colour tables, the lens flare, movies and sound analysis are never prepared, and nothing is released on exit. The staged startup should bring the engine to a usable state: the saved show and its first slide ready to run. Exit should save the working show and tidy up after itself.

Today ShowLoadingScreen only clears PanelPixels and FramePixels to black, with a note that the loading picture is not read. StartupStage does some work in stage 1: it clears SlideBookmarks, fills EffectNumberMap with n % 27, marks every slide as EmptySlide and enumerates fonts. Stage 4 also does some work, but stages 2 and 3 do nothing. ShutdownEngine is empty. So nothing reads the show file or settings, the catalogue hooks are never assigned, and no media or analysis subsystem is started or stopped.

Stage 1 is where ordering matters. Text pages have to be reset before ReadSettings and before the working show is read from Data\PREF.BIN, so loaded text is not wiped afterwards. Every slide has to be set to EmptySlide before ReadPattern, so a short show leaves the trailing slides empty instead of stale. After loading, I take slide 0's effect and look up its id with EffectIdOfNumber. If the id is -1, meaning an empty slide or an unknown number, I use BlankEffect with NoOp init and leave hooks. Otherwise I take the three table entries for that id. I could call the init hook straight away, but I don't. The select hook should run on the first frame like any other slide change, so here I only assign the hooks. Then I count the effect ids, initialise the movie system and build the wave map. Stage 2 loads the texture and background assets and brings up the sound tap and FFT unit. Stage 3 builds the colour tables and the lens flare. The loading screen itself loads loading.jpg into slot 0. The surfaces still start black, because the image banks do not exist that early.

Shutdown mirrors startup. I close the slide's movies and run LeaveHook only if a hook is set, since startup may not have reached stage 1. Then I write PREF.BIN, free the sound tap, disable the FFT unit, exit the movie system and delete the Parambox controls. That needs a new DeleteParamboxControls in the panel code, which can be empty for now. The sound-analysis functions also need definitions, and empty ones are enough while nothing is analysed. I still need to check that the other functions I call, such as the asset, movie and show-file routines, exist with these signatures.

A test should check that stage 1 with no slide-0 effect leaves BlankEffect and NoOp hooks, and that slides past the end of a short show stay EmptySlide. It should also check that text pages are reset before settings load rather than after. For shutdown, it should check that PREF.BIN is written and that a null LeaveHook is skipped without touching movies.